The single-instance check decides which launch is the running copy only by whether another copy answers on the local socket in the user's runtime folder. A copy that is still starting up, or a socket left by one that is gone, can be misjudged. When the session provides no runtime folder that only the user may enter, the socket sits somewhere others can reach. A launch should reliably tell whether a copy is running for as long as it runs, and the socket should always live in a folder private to the user.

Today `claim()` works entirely through `m_server`. The first launch listens at `serverPath()`, a later launch connects there, and a socket that no one answers is taken to be left over and is replaced. That means "a copy is running" is inferred from whether the socket responds, and a responsive socket and a running process are not quite the same thing. A more direct signal is a lock held on a descriptor for the whole life of the process: the kernel drops it when the process exits, however it ends. So I keep an `m_runningClaim` descriptor, -1 while nothing is held. A primary takes it in `claim()` and holds it until the object goes. I add a destructor and `releaseRunningClaim()` so that the release happens in one place and only when a lock is held.

Launches that claim at the same moment still have to take turns, and only the one that gets the lock becomes primary and replaces any stale socket. For `serverPath()`, I use the session's runtime folder only when only the user may enter it. Otherwise I create a private folder under the user's cache folder, so the file mode has to be set at creation time. Tests should check that a second `claim()` reports secondary while the first object lives, that it reports primary after that object is destroyed, and that the fallback folder is not open to others.